The result list can only show matches in the order they sit in the index. Clicking a column header should sort the rows on show by that column (name, folder or size), in either direction. The chosen order should stay in force for every later keyword or category search until index order is picked again. The label should report how long the sort took, and the header should show which order is in effect. Sorting by size means looking up every file, so it must be refused when there are too many rows. Sorted rows must keep their order when the index is rebuilt underneath them.

Today `TBallArray` maps row i straight to element i of `rows_`, or to entry i of the index when `rows_` is null after a Detach. Nothing between the list and the rows can reorder them. Each search builds its own label lambda, keyword or category, from the count and the elapsed ticks, so no code path can relabel the current results except the query that produced them. To sort I need a way to show the same rows in a different order, and a way to relabel them afterwards.

I can't sort `rows_` in place. The entry numbers may be shared with the keyword cache, and the header comment promises that neither side ever changes them. So the array gets a second, optional vector `order_` of positions into `rows_`, and `Entry` looks a row up through it first. That costs four more bytes a row only while an order is active. `Assign` and `Clear` drop it, `Swap` exchanges it, and `Detach` keeps it. After a detach the detached list's entries are the rows' positions, so the same positions still point at the same paths. A test should pin that down: sort by folder, load a new index, and check that the paths stay in the same order.

On the `Queries` side I record which kind of query ran last, so a single `Label(start)` produces the right text both for the query and for a later `SetOrder`. After `Assign` in the keyword path, and after `FillWhilePumping` in the category path, I call `ApplyOrder`. It resets the order to index order, asks `SortedPositions` for positions over the source, installs them if it gets any, and always tells the view the effective order through `ShowOrder`. The effective order is not always the requested one. A size order over more rows than `size_limit_` simply shows as index order and waits for a smaller result. `SetOrder` itself refuses such a size sort up front and changes nothing. `SetSizeLookup` sets the limit to 0 when there is no lookup, so size sorts are then refused for any non-empty result.

Name and folder sorts over a large part of the index are cheaper if the natural order of every name is prepared once. I build that incrementally with `PrepareOrdersStep`, which is probably meant to be driven from idle time. If a sort needs the prepared orders before they are done, `PreparedFor` finishes them synchronously, but only for the current index and when `UsesPreparedOrders` says the row count justifies it. A `bad_alloc` during preparation marks that index as `unprepared_`, and its sorts fall back to sorting row texts. `IndexReplaced` has to drop the in-progress and finished preparations and that mark, because they refer to the old index and their memory is needed for the rebuild. I also add `Prepare()` so the window can warm `scratch_` before it takes input.

Edge cases: an empty result has no source, so `ApplyOrder` does nothing beyond reporting index order. `SetOrder` before any query repaints but doesn't set a label, because `last_query_` is still none. A category fill that a newer query supersedes returns before `ApplyOrder`, so it doesn't touch the order either.

The test should load a small index with mixed case and numbered names. It should check that a name sort is natural and case-insensitive (b1, B2, b10), that the label carries the sort time from the stepped clock, that `view.shown` reflects the order, and that a later keyword search and a descending category search keep the order. Finally, `SetOrder({})` should restore index order and report it.